Each service adaptor, the player one and the install one, carries its own pair of static forwarders: one to look up the kept handle for a device uuid and one to reach the operations a close waits for. Both just pass through to the handle class. This boilerplate has to be copied for every new service. The shared adaptor should reach the handle class directly, so that a side only has to supply its tags and serviceFor.

Right now RemoteServiceAdaptor<Side, Remote> calls Side::existingService in removeService and Side::operationsInFlight in teardown. In InstallTideplayAdaptor these are one-line wrappers around RemoteInstallServiceImpl::getExistingService and RemoteInstallServiceImpl::operationsInFlight, and TideplayAdaptor has the same two wrappers around RemotePlayerImpl. The handle base already owns the handle map and the operations counter, so the wrappers exist only because the template has no name for the handle class. I'm adding a third template parameter, Impl, so the template can call Impl::existing and Impl::operationsInFlight itself. Then the two wrappers go away, and this header only needs the new base and friend arguments.

A lookup by uuid has to go through the shared base. The install service logs each lookup, so the generic existing() calls a per-Service traceLookup hook, and that hook is what keeps the "getExistingService" log line. This means the player impl probably needs a traceLookup as well, and that still needs a look. The friend declaration has to match the new base exactly. Tests should confirm that a lost endpoint still reports its kept handle and that teardown still waits on the right counter.